The exported interactive HTML page embeds the figure as a JavaScript literal inside a script. For large enrollments, the browser parses that code slowly before the chart can draw. The figure should load faster when the page opens, and the page must stay self-contained with the same chart as before.

Right now write_page_to puts the figure straight into an inline script as "var figure = …;" and calls Plotly.newPlot on it. For a big figure, the browser has to parse all of that text as code. The same text read as JSON is much cheaper. So I want to write the figure into its own script element of type application/json with the id corvane-figure. A small script that runs after it reads that element's textContent with JSON.parse and then calls Plotly.newPlot and corvaneMarks.attach exactly as before. I am not moving the data to a separate file, because the page must stay self-contained. The closing-tag guarantee still holds, because figure.write escapes every "<" as \u003c. So a patient code still cannot end the JSON element early.

The page now has one more closing script tag, four instead of three, and the self-containment test has to count that. Every test that pulls the figure out of the page by matching "var figure = " up to ";\nPlotly.newPlot(" must now match from the JSON script's opening tag up to the next "</script>". That includes this app test and the page_figure helpers. The tests should check that the extracted JSON parses and still holds every trace.